Every refresh of the sections window, including a plain re-sort from a header click, re-measures every cell to size the columns. That makes refreshes slow on large tables and resets widths the user may have adjusted. Column widths should only be recomputed when the set of columns actually changes.

Today `SectionsWindow::refresh()` installs the new `TableRows` into the model and then unconditionally calls `table_->resizeColumnsToContents()`. That walks every cell, so it probably dominates the cost of a refresh when only the sort order or the filter changed and the columns stayed identical. My plan is to compare the incoming `columns` with `model_->rows().columns` before `setRows` takes the rows by move, and resize only when they differ. The comparison has to come before the move, or it would read a moved-from value. I considered resizing only on the first refresh, but that would leave widths stale when the user picks different columns. Comparing the column lists covers both cases. The first refresh is handled too, as long as the model starts with an empty column list, which I still need to check.

The benchmark should model the real interaction. It should set the state once and then call `panel().sortBy("W")` repeatedly, the way header clicks alternate ascending and descending. Sorting should keep the columns, so those refreshes would skip the resize. A test should check that a refresh with unchanged columns leaves the widths alone, and that changing the columns triggers a fresh resize.